The add-in currently misbehaves in two host situations, and the hub tests do not pin down the wanted behaviour for either. When another program starts Outlook and no Explorer window opens, a compose window should still get our toolbar button and its mail processor. When the host hands back an empty object where a reference is expected, the add-in should treat it as an ordinary host failure with error 91, log it and carry on, never crash. A compose window whose events cannot be hooked up should not claim a slot, so its button never opens another message's files.

The hub follows the host's inspectors and gives each compose window a mail processor in a numbered slot. It writes that slot number into the item's mileage so the toolbar button can find it again. The existing hub tests all start with an explorer open and with every host call succeeding. That leaves three gaps: a host with no explorer, a host that returns empty references, and a window whose wiring fails halfway.

For the first gap I use `SimHost("11.0.8217", 0)`, which probably means an Outlook 2003 build with no explorer, as when another program drives Outlook. The test opens and activates "m1" and then expects mileage "0", the button found by `kAddInButtonTag` on the inspector's bars, and no host errors. If the hub today only hooks inspectors through the explorer, or reads something from it at connect time, this fails. That is worth checking in `frmAddIn` before I change anything.

The second gap is wider. Every place the host hands us an object can hand back nothing, so rather than write one test per member I loop over a list the simulator keeps, `sim::SimFaults::kReferences`. For each member I mark it as empty with `SetEmpty`, then run a compose window's whole life: connect, open, fill To and body, activate, click the button if it exists, add a file, send, close, close the explorer, disconnect. Some steps must be optional because an empty `Inspector.CommandBars` means no button, and an empty reference may keep the file dialog from opening. In that case I add through slot 0 directly if a processor exists. The checks cover two things. Every host error reported must be `kObjectNotSet`, and every checkpoint log line, matched by the `Name:NN:` pattern, must end in ", 91". A crash from a null dereference would end the run, which is the main thing this guards. The simulator needs to route `CurrentItem`, `GetCommandBars`, the SafeMailItem recipients and attachments, `Recipients.Item` and `CreateObject` through `SimFaults` so each of them can come back empty. On the production side every spot that takes one of these must check for null and raise error 91 through the usual error path, probably with a small helper in `support/ObjectRef.h`.

The third gap is ordering. If the hub stamps the mileage and fills a slot before hooking `OnSend` and `OnClose`, a failure in `OnClose` leaves a window pointing at slot 0. The next window reuses that slot, and clicking the first window's button would open m2's files. The fix is to wire first and only then stamp and register. I considered clearing the mileage in the error handler, but wiring before registering leaves nothing to undo.

The test makes `MailItem.Close` fail for m1 only, then clears the fault and opens m2. It checks that m1's mileage is empty, that m2's is "0", and that slot 0's `MailItem()` is m2's mail.

Related simulator changes are `OnSend` and `OnClose` calling the fault check. There are also send tests for a cancelled-then-repeated send and frmFiles tests for nested adding, but those belong to other files.